When a copy of play.dat turns up from another machine, the merge offer cannot say where its outings would land before anything is written. It should say how many go into the history, how many into the current goal period, and whether a goal period would close. The player can then decide on Merge knowing the result.

Today ChangePlayData does everything in one call. It refuses while a change is pending, or when play.dat or history.dat could not be read whole. Otherwise it reads history.dat's record lines byte for byte and rejects a header version other than 2. It then builds the PlayPlan through kvr::PlanPlayChange and writes the result. No caller can get that plan without also committing it. The conflict dialog wants the plan's toHistory, toPeriod and periodsClosed to word its offer, so I am splitting the read-and-plan half out into a public PlanChange. It returns std::optional<kvr::PlayPlan>, which is nullopt wherever ChangePlayData used to give Failed on a read problem. ChangePlayData keeps the pending-change guard and then calls PlanChange. Only the guard stays outside PlanChange: planning writes nothing, so the offer can still describe the outcome while another change waits.

The header needs to include <optional>. PlanChange still calls history_->Rewind() and Close(), so it is not entirely free of effects on that object. A test should seed thirty outings in the period and a copy with one more. It should check that the offer names where the outings go and that a goal period would close, and that choosing Merge gives the same result the offer described.